The sign's size, 64 columns by 16 rows, can only be reached through the sketch format's fields, `SketchData::kTitleColumns` and `SketchData::kRows`. Code that draws, plays or saves the LED matrix, and the tests that check it, end up depending on the classic sketch's title array just to know how big the display is. The sign's dimensions should stand on their own, separate from the sketch format.

Today every place that sizes the LED matrix borrows its numbers from SketchData. In this test file that covers several spots. litIn loops over SketchData::kTitleColumns and SketchData::kRows to read lit LEDs from a picture. opensOnce checks that the "leds" view is at least 8 px per LED. savesGif builds the GIF area from LedMatrixView::kMinimumPitch times those two constants. The same borrowing runs through LedMatrixView, LedGif, PreviewWindow, ShowWindow, the LedFrame alias and the players. The title width matches the sign only because array b is one screen wide, so the coupling is accidental. I will add free sign constants, kSignColumns and kSignRows, next to SketchData in its header. kTitleColumns will be defined as kSignColumns, because the title array is meant to be exactly as wide as the sign. kRows leaves SketchData entirely, since nothing about the sketch needs it separately.

Dropping SketchData::kRows breaks every user at once, so all of them have to move in the same step: tests, the GIF writer, the font rasteriser and the speed text. minimalColumns keeps kTitleColumns as its minimum width, because that width really is about the title. The values stay 64 and 16, so behaviour does not change. The existing tests (LED sampling, minimum view size, GIF frame geometry) should keep passing with only their constant names changed, and are enough to confirm the new constants are correct.